A tag's key for a record can only be computed through the filtered path. When the tag's FOR condition rejects the record, nothing comes back and `key` is left untouched. Table-level index code needs the exact key bytes the tag would use for any record, whether or not the filter keeps it, and it must not duplicate the encoding rules.

Right now `CdxTag::keyFor` first checks `m_filter` and returns false if the record is left out. Otherwise it evaluates `m_key` and encodes the result. A numeric tag with a 4-byte key gets a big-endian integer with its sign bit flipped (xor 0x80000000). Any other key is resized to `m_header.keyLength` and passed to `encodeKey`. The table-index glue probably needs the key of records the filter drops as well, perhaps to locate entries or check them. The only way to get those bytes today is to copy the encoding logic.

I'll split `keyFor` into two parts. The filter test stays in `keyFor`, and it then calls a new public `keyIgnoringFilter` that holds the whole evaluate-and-encode body. Adding a bypass flag to `keyFor` would muddle its meaning. Repeating the encoding in the caller would let the two copies drift, especially the integer special case. `keyFor` keeps its contract: false when filtered out, true with the key otherwise. The header also needs the new declaration.

Tests should pin down a few things on a filtered tag. A rejected record should get false from `keyFor` but still get correct bytes from the new call. An accepted record should get identical bytes from both calls. A 4-byte integer key should still come out with exactly 4 bytes and the flipped sign bit.